When a receipt is previewed from the entry page and the preview is closed without printing, the receipt stays on the page. If another report is then previewed and printed, the receipt's "save before printing" step can still fire, storing a receipt the user never printed. On top of this, a global skip-save flag gets switched on and off from several screens, and tests have to set and reset it. The save should belong to the receipt's own preview only. Printing any other report must never store a receipt or a payment, nor touch the entry page.

Today EntryPage::BitBtn2Click sets SkipSaveOnPrint to false, sets PrintDate, and then assigns a closure to Report::PreviewSaveStep. The closure runs onlysaveClick, and if the stored number differs from the number on the preview it rewrites djh in x_djbdy and re-prepares the report. Then it calls rmkdst.ShowReport. Because the step is held by Report as a whole, not by rmkdst, nothing ties it to this one preview. If the user rejects the receipt preview, the step probably stays in place, and the next report previewed from anywhere could run it and save the receipt still on the page. SkipSaveOnPrint is a second process-wide switch that BitBtn2Click and TFormxzhk::BitBtn2Click both reset to false. The existing tests set it to true by hand only to prove that one path clears it, and that a refused BitBtn2Click and the direct print through prtClick leave it alone.

My fix is to give the hook to the report object that owns the preview. The entry page will call a setter on rmkdst with the same closure, guarded by the same QPointer checks on the page and the report. Then only rmkdst's own print can run the save. A different Report, loaded and shown on its own, has no hook. I could instead clear the static step whenever a preview closes, but every exit path would have to remember to do that, and the coupling between reports would remain. Tying the hook to the object is simpler and closes the gap on every path.

Once the hook is per report, SkipSaveOnPrint has no job left. I will drop it from the globals header and source and from ResetGlobals, and remove its resets in both BitBtn2Click methods. In TFormxzhk that removes a whole else branch, which only reset the flag. The tests that set, checked and reset the flag lose those lines but keep their real assertions: the error message, the dwmc value, and no zero-fill. The make-up flow check drops the flag from its condition. I still need to check how Report runs the hook from its preview, and whether any other caller assigned PreviewSaveStep.

The new test should type a receipt and reject its preview, then assert that x_djb has no rows. It then loads report/stptf.rmf into a fresh Report, prepares it, shows it and prints it to a PDF. It should check that the PDF exists, that no dialogs were unexpected, that no errors were reported, that x_djb and x_hkb are still empty, and that Edit2 still holds "张三".